In the Show Values panel the bike component fields are shown but disabled. Under the program's style sheet their text is hard to make out against the field background, although the panel exists to let people read those values. The stem angle field is also announced to screen readers as just "Angle", which does not say which part it belongs to when several part boxes are on screen. Disabled fields should stay legible, with text at least 3:1 against their background, and the stem angle field should be heard as "Stem Angle", like its neighbours.

When the bike component widget is made read-only, as in the Show Values panel, its spin boxes and line edits end up disabled. The fields still hold values that people come to that panel to read. The application's style sheet, loaded from ":/QSS/style.qss", probably gives disabled text a colour too close to the disabled field background, so the values fade out. Nothing in the tests covers this, because they build the widget without that sheet. The existing screen-reader test also accepts "Angle" for stemAngleBox while the other stem fields are "Stem Length" and "Stem Spacer Height". "Angle" alone is ambiguous, and the expectation should become "Stem Angle".

I want a test that checks what is actually drawn, not the style sheet's declared colours. A rule for the disabled state can lose to another selector, so reading colours out of the QSS would not prove anything. The test calls initResources, reads the real sheet from resources, and applies it to qApp. It builds a widget from a class-2 frame and sets handlebarMake to "Brelvik" so the line edit has text to measure. It shows the widget, calls setReadOnly(true), and waits for exposure. For stemAngleBox, stemHeightBox, crankLengthBox and handlebarMakeEdit, it first asserts that the field exists and is disabled, then grabs it to an image. This covers both spin boxes and a line edit.

To find the background without guessing, I inset the grabbed rectangle by 4 pixels so the frame border drops out. I then take the most common pixel colour inside as the ground. Text and the spin arrows cover few pixels, so the fill wins the count. I pass that rectangle and colour to test::strongestContrast from the contrast support header and require at least 3.0. The failure message names the field and the ground colour, so a failure shows which state is at fault. One edge case is a field whose inside rectangle holds almost nothing but fill. Then the strongest contrast depends on the glyphs being drawn at all, which is why a field with real text matters.

The style sheet is global, so the test has to put things back. The widget lives in its own block and is destroyed before the sheet is cleared with an empty string. That keeps later tests in the suite from running under the QSS. Its includes are the resources and contrast headers, plus QFile and QHash.

On the product side, the disabled colours in style.qss probably need adjusting so disabled fields pass this check. The label or accessible name for the stem angle field also needs to change so it is heard as "Stem Angle". I still need to check where that name is built, whether from a shared "Angle" label paired with its part box or set directly.